PNG decoding needs libpng, but only the screenshot code knows how to open it. When libpng is missing, reading a PNG picture should fail gracefully with a reason, not end the run. Both the decoder and screenshots should share a single way of loading libpng.

The screenshot writer keeps a private, file-local png_library() in an anonymous namespace. It builds a LazyLibrary from "libpng16.so.16" and "libpng16.so" and uses QUILLON_LAZY_FUNCTION to declare png_image_free and png_image_write_to_file. Because that accessor is local to this file, the PNG decoder cannot reach it. The decoder also needs libpng, and it should check png_library().available() before it calls anything, so that a missing library turns into a decode failure with a message rather than a failed call.

I could copy the loader into the decoder's file, but two LazyLibrary instances and two sets of wrapper definitions for png_image_free would probably clash at link time. It would also open the library twice. So I am moving the loader and the wrappers into a shared header, platform/images/png_library.h, and this file will only include it. The read-side functions the decoder needs will live there too. The tests should pin down two things: decode_png returns nullopt with the reason "libpng cannot be loaded" when the library is absent, and screenshots still write files when it is present.